The video sources now sit in subfolders by format: image files under video/images, AVI handling under video/avi. The fuzz target that decodes image bytes and reads motion-JPEG packet tables still uses the old paths and names. It must build against the new layout so fuzzing keeps covering these decoders.

This fuzz target includes video/ImageFileDecoder.h and video/JpegPacketTables.h. It also calls tessavo::ReadJpegPacketTables on non-PNG input whenever a picture size was claimed, then checks that a self-contained picture uses both quantisation and Huffman tables. The image decoder now lives at video/images/ImageFileDecoder.h, next to PngDecoder.h. The packet-table reader belongs with the AVI code under video/avi, and it now carries an Mjpeg prefix, because it serves motion-JPEG capture packets rather than JPEG files in general. With the old includes and the old function name the target no longer builds.

I only repoint the two includes and switch the call to ReadMjpegPacketTables. The width and height arguments stay as they are, and the wrapped call gets re-indented. The check on quantUsed and huffmanUsed stays exactly as it is, so the fuzzer still tests the same property. I still need to look for other callers of the old name and header, and at the build lists that name the moved files.